Three whole-program tests on the simulated instrument each carry their own copy of the same fixture: the auto-save options test, the link-faults test and the kinetics window test. Each copy sets up a for-label simulated instrument behind a PTY server, wires the program windows, hooks the working point to the scanner, and tears down by declining any save prompt. Each also repeats the same routine that takes a scan, picks the steepest slope on channel 1 and configures a slope kinetics. The copies have already drifted apart. Kinetics tests should share one fixture, so a fix or new test lands in one place.

Today OptionsAutoSaveTest, LinkFaultsTest and KineticsWindowTest each derive from ProgramTest and repeat the same work. SetUp builds a sim::Instrument with forLabel set, starts a sim::PtyServer on it, stores the device setup plus "for_label", sets options_.connectWindows to connectProgramWindows, and installs a working-point hook that moves the instrument's hold position. TearDown closes the program while answering No to "Save…" prompts and Yes to others. It then clears the hooks and window registries. The scan-and-slope routine is the same in all three. It triggers aSingleMeas, looks for the largest drop across i−2..i+2 on channel 1 between index 10 and CurvePointCount−10, and sets slopePosition, kineticPeriod 1, kineticTime 10 and BaseMode 2.

The copies have already drifted. The kinetics window test's TearDown skips setFileWindows(nullptr), while the other two call it. The link-faults test also clears RepairMode between starting the program and triggering the scan. I'll move all of this into a KineticsProgramTest in a new kinetics_program_fixture.h that derives from ProgramTest. Its SetUp and TearDown will be the superset, including setFileWindows(nullptr), and it will expose prepareKinetics(). A base fixture fits better than a free helper because instrument_, server_, the hook lambda capturing this, and the teardown all share lifetime with the test object.

Each test then shrinks to its extras. The auto-save test calls the base SetUp, then stores its autosave settings and auto file. The other two call prepareKinetics() at the top of runKinetics and keep their own steps after it. In the link-faults test, RepairMode = false now comes after the scan rather than before it. I need to check that RepairMode does not affect the single measurement; it probably only matters during kinetics. Because prepareKinetics uses ASSERT_TRUE inside a void function, a failure returns only from the helper. Callers should probably check HasFatalFailure if they go on touching state afterwards.

Nothing new needs testing. The existing three suites should pass unchanged against the shared fixture. That is the check that the superset teardown, and the reordering in the link-faults test, change no behaviour.